The crawl engine can now hold queued requests on disk once the caller's memory is full, but Python callers cannot use this. They cannot switch spilling on, cap its disk use, hand over their own record of a request and get it back later, or see how many requests wait on disk and why the disk queue stopped. Worse, when the engine reports a "disk" failure, or refuses a request because the disk queue is full or broken, the bindings treat it as unknown. Python crawls need all of this, with hook errors raised back to the caller.

Today the bindings know the engine's failure names only up to "duplicate". `failure_name` throws a logic_error for any other name. The engine now drops a redirected request with the kind "disk" when the duplicate filter's files fail, so the first such event would break `poll`. The `Admission` enum stops at REFUSED, but `submit` can now return Full and Failed. The `spill_budget` setting, the spilling switch, `on_disk`, `spill_failure` and the event payload have no Python side, and the stats dict has no spill counters. I need to add DISK to the failure names, FULL and FAILED to the admissions, and map `spilled` and `spill_lost` to scheduler-style stat keys.

The payload is the real design question. The engine asks `spill_hook(id)` for the caller's record when it moves a request to disk, and returns it with that request's next event. In Python it should arrive as bytes, or None when the caller still holds the request. Empty means "no payload" in C++, so I map an empty string to None. The event tuple grows to ten fields, so every Python caller that unpacks nine needs updating, and I still need to find those callers.

The hook is Python code called from inside engine C++ that may run with the GIL released. `poll` releases it around `e.poll`, and `submit` may reach the hook too. I cannot let a Python exception unwind through the engine's internals. It would leave the queue half-updated, and it may not even be on a thread holding the GIL. So the hook takes the GIL with the Try form of `HeldGil`. If it cannot get the GIL, it returns nothing and the request stays in memory. The engine's contract already allows that. If the hook raises, I catch the `error_already_set`, store it in a slot shared with the binding, and keep the request in memory. While an error is pending, later hook calls do nothing, so one failure does not pile up more.

That slot has to live somewhere the binding can read once the engine call returns. Engine is a plain C++ class with no place for a Python error. Adding one would push pybind types into the engine, so I keep a side table keyed by the Engine pointer. It holds a shared_ptr, so the table and the hook's lambda share the slot. The table is heap-allocated and never freed, probably so nothing Python-owned is destroyed during interpreter teardown. `rethrow_hook_error` moves the stored error out, resets the slot and throws. Resetting lets the hook work again after the caller has seen the error. Setting a new hook replaces the slot. `close` erases the entry. An engine dropped without `close` would leave its entry, and that path needs a look.

The rethrow points are after `submit` returns and in `poll` once the engine hands back its events. `spilling` becomes a read/write property, matching how `held` is exposed. `on_disk` and `spill_failure` are read-only, with the failure message decoded as UTF-8 like the other strings.

Tests should check the following. A hook that raises makes `submit` or `poll` raise that same exception, and the request is still delivered later from memory. A hook's bytes come back as the tenth tuple field on that request's next event, and the field is None for requests never spilled. Exceeding `spill_budget` yields FULL. An unwritable spill folder yields FAILED with a non-empty `spill_failure`, and a redirect in that state arrives as a DROPPED event with failure name DISK. The two new stats keys count spilled and lost requests.